The Database class repeats the same steps for closing its connection in two places: reopening after a lost link, and ending a transaction whose link was lost. Both must drop the kept statements, the dialect's native statements and the handle, so the two paths need to stay in step. Close the link the same way from one place.

Right now `reopen` clears `m_statements`, tells `m_dialect` to forget its native statements, and closes `m_handle` before trying to open it again. `endLostTransaction` does the same three steps after resetting `m_linkLost` and `m_rollbackOnly`. Because the copies are separate, a later change such as another cache tied to the link could reach one path and miss the other. Then a reopened or ended link would keep statements prepared on a connection that is gone. I am moving the three steps into a private `closeLink`, declared in the header next to `reopen` with a short comment, and calling it from both places. The order within the steps stays the same.

Behaviour should not change. `reopen` still throws its DbError when `m_handle.open()` fails. `endLostTransaction` still clears its flags before closing. The existing tests for a lost link and for a transaction ending after a lost link should pass unchanged. They should pin down that prepared statements are prepared again after either path.